The function that flips the selection of one view row is named after a mouse click, but it does no click handling. It only toggles the row's picture. Callers and tests read as if they depend on UI events. The name should describe what the function actually does.

Right now SelectionClick ignores any row below 1 and any row at or past view.RowCount(). That rules out row 0, the title row. For any other row it calls TogglePicture with the picture that PictureOfRow finds for that row. Nothing in it depends on a click or on column 1, even though the header comment speaks of "a click on column 1". I'm renaming it ToggleSelectionOfRow so it matches TogglePicture. That makes it easy to call from keyboard or programmatic paths without the name getting in the way. Keeping the old name as an alias would leave the misleading name in use, so I'm doing a plain rename.

The behaviour stays identical. The declaration in the header changes, and so does the definition. The two test call sites change too: the check that clicking the title row leaves the list empty, and the random-operations invariant test. Other callers, probably in UI code, still need to be checked and updated. The existing tests should keep passing unchanged, and that pins the bounds check and the toggle semantics.